In the party template editor, the spawn boxes (time, radius and number of parties) are checked only when "add trigger" is pressed. They accept values such as "2." and show a generic message that names no box, no value and no range. The template should also be written together with its trigger.

The guardsman command can overwrite a trigger the author wrote if the registry points at it. The dream team commands rewrite LF-only modules, or modules with empty lines, as CR LF. They also write files and make backups even when nothing changes.

Boxes should refuse bad input as the user types or leaves them. The module's layout and the author's own triggers should be left alone.

Right now acceptSpawnBox runs only from cmdAddTrigger. It reads the box with foundation::LeadingNumber, so "2." is taken as 2 and only a value that is not greater than zero is refused. On a refusal it shows message 21 and puts the fallback text back. The test checks this by setting "0" with setText and clicking the button. The old test expected the box to go back to "24" and message 21 to appear. The trigger line was then built from the box strings, as in SpawnTriggerLine(18, "24", "5", "64"). That lets a string the game cannot read end up in triggers.txt.

I want each box checked on its own, at the moment the user acts. I'll keep a table of the three boxes with each one's label, settings key and default. While the user types, any character that is not an ASCII digit is refused straight away. When the user leaves the box or presses Return, the value has to be a whole number between kSpawnBoxMin and kSpawnBoxMax. The message names the box through its label caption, quotes what was typed and gives the range, 1 to 999. The box shows the stored value again. I restore the value before the message shows, so that losing focus to the dialog does not refuse a second time. An accepted value is normalised ("05" becomes "5") and saved to the EditorConfig settings right away. SpawnTriggerLine then takes integers instead of strings. I considered a QIntValidator instead, but that refuses keys without saying anything. Users need the message that names the box and the range.

The new template is written to party_templates.txt together with its trigger. Before, the count stayed at 18 on disk until Save. Now it should read 19 as soon as the trigger is added. A dropped template must never leave anything in triggers.txt. That test can compare triggers.txt byte for byte with the demo source.

For the guardsmen, the stored GuardsManTriggerId was trusted without any check. I'll replace a trigger only when it has the guardsman form. If it doesn't, I append a new trigger and report that the recorded trigger was not replaced. The status line also reports the trigger number on success.

The dream team files are currently read with any line end and written as CR LF. Instead they should be read the way the game reads them: any line end, and empty lines anywhere. That means tokenising through LineWords and ReadTriggerSpan instead of counting lines. Only the command's own lines change, and every other line keeps its bytes. A file that would end up unchanged is not written and gets no backup. IsSummonedTeamTarget also gets stricter: the line must be one whole trigger whose first operation is 1106 with one argument.

The new test rewrites the demo as LF-only files with an empty line after each trigger, and points GuardsManTriggerId at 2. It checks the exact bytes of triggers.txt after adding the spawn and guardsman triggers, and that the count becomes 7. It checks that mission_templates.txt has no CR after "Total:1" and keeps its line count. Running the insert a second time must leave the backup directory count and the file bytes the same, with no dialog messages. Typing the values goes through QTest::keyClicks and Key_Return, so the real textEdited and editingFinished signals are exercised.